The panel's end-to-end tests carry their whole driver inline: launching the panel, finding its form and message boxes, reading button states, waiting on conditions, and reading and writing files. None of it can be reused by another test suite. Each test also leaves a bundle directory behind in the temp folder, and a failed file write only half-aborts the helper it happens in. I want the driving code usable from other suites, the launcher independent of this test's bundle type, every bundle removed when its test ends, and failed fixture writes reported against the test.

Right now this test file defines everything it uses. That covers OwnDirectory, Exists, ReadFileBytes, WriteFileBytes, WaitUntil, WindowText, the ButtonState struct and its named states, the window search behind FindTopWindow, MessageBoxText, and the control ids and form class name. PanelProcess is built from a Bundle, reading both the executable path and the working directory off it. So the whole driver belongs to this one test and its fixture type, and any other suite that wants to drive the panel would have to copy it.

I plan to move that driver into a shared header with its own namespace and pull it in with a using-directive, so the test bodies keep their current names. PanelProcess will take the executable path and the working directory directly. Each test then passes bundle.Path(L"\\svcpanel.exe") and bundle.Dir(), and a suite with a different fixture can launch the panel its own way. I'd rather not make PanelProcess a template over the fixture, or keep a Bundle overload: two plain strings are the honest dependency.

WriteFileBytes currently uses ASSERT_NE inside a void helper, and that only returns from the helper; the calling test carries on. I'll make the shared version return whether the write worked. Bundle gets a small wrapper around it that checks the result with EXPECT_TRUE, and SetAnswer, Arm and Release all go through that wrapper, so a failed write shows up as a failure in the test. Arm's optional sleep argument seems unused by any test, so I'll drop it. Still to check: whether the gate program reads anything from the arm file. The temp directory naming (the temp path plus process id and a serial) becomes a shared helper that also creates the directory. That is why the empty entry leaves the subdirectory list.

Bundle will gain a destructor that removes its tree, and copying will be deleted so two copies can't both delete it. The ordering matters. Every test declares the Bundle before its PanelProcess, so the panel is destroyed first and terminated if it is still running. The removal has to tolerate leftovers, though. In the closing-during-a-wait test the script deliberately keeps going after the panel ends, and a gate or script process may still hold files under the bundle. I'll make the removal best-effort and make sure it never hangs or throws.

Alongside this I'm making ReportFailureAndExit's message box task-modal. With no owner window it would otherwise leave the panel form live behind it, and a click could reach the buttons while the error is showing, just before ExitProcess. Task-modal keeps the panel's windows from taking clicks while the box is up, which is what the missing-stop-script test expects: a report, then the end. That test finds the box by its dialog class, which doesn't change.

For tests, the existing scenarios should pass unchanged, since only where the helpers live and how PanelProcess is built are moving. I'd also pin down that a bundle directory no longer exists once its Bundle is destroyed. For the failure path, I'd check that while the error box is showing, a click posted to a panel button adds nothing to the run log.